When an SQLite file is truncated or rewritten by another program while a report reads it, the error shown is only SQLite's bare message. That leaves users unsure what happened. The message should name the file and say that it is damaged, or was changed while it was read.

Today ReadSqliteRows steps the statement. On any status other than SQLITE_ROW or SQLITE_DONE it copies sqlite3_errmsg16 of the statement's connection into error, resets the statement and returns false. Now that connections no longer map the file into memory, a file another program cuts short or rewrites makes SQLite return an error instead of ending the program with a signal. That error text, something like "database disk image is malformed", says neither which file failed nor the likely cause.

I keep the connection handle and check sqlite3_errcode masked to its primary code with 0xFF, so extended I/O codes are caught too. For SQLITE_CORRUPT, SQLITE_IOERR or SQLITE_NOTADB, I wrap the message with the name of the "main" file from sqlite3_db_filename and a note that the file is damaged or was changed while it was read. Other errors, such as interrupts or "not authorized", keep the plain text, so the messages the existing SQL-limit tests expect probably stay the same. A test should truncate a database while it is being read and check that the error names the file.